The header declaring the TTobrik main window does not follow the project's formatting style, so the formatter flags it and a reformat would produce noise in unrelated work. The include block, the access specifiers and the trailing comments on the menu members need to match what the configured formatter expects. Behaviour must not change; this is purely a layout cleanup.

Today the header lists QMainWindow before functional in its system includes, puts public, protected and private flush with the class keyword, and pads the trailing comments after N1 and N2 with two spaces so they line up with the one after N14. The formatter configured for the project probably sorts includes case-insensitively, so the uppercase QMainWindow ends up between functional and vector. It indents access specifiers by two spaces and wants a single space before a trailing comment on these lines. Running the formatter's rules by hand on this file brings it into agreement rather than changing the rules to fit one file.

I keep every declaration, the Shortcut struct and the comments' wording as they are. The Shortcut members' aligned comments stay untouched, since that alignment appears to be acceptable there. Reordering standard and Qt includes cannot change meaning here. Other headers may need the same treatment. No behavioural test applies; the check is that the build still compiles and a format check over the file reports no differences.